The UI window classes still carry Czech names such as NovdatWindow, HlavniWindow, VybratWindow, ZakresWindow and VysledkyWindow, plus a set of Czech-named panel and view classes. The rest of the codebase uses English module names like entry, records and drawing. The mix makes the code hard to navigate for anyone who does not read Czech. The window and panel class names should become descriptive English names, consistent across every file that declares or refers to them. Behaviour must stay exactly the same.

This header declares the data-entry dialog, NovdatWindow. It derives from QDialog and has a static otevrit factory, a private constructor taking WindowContext, EntryMode and zeSnimku, and a free function installNovdat that takes the main window by reference. The class name has nothing to do with its module: it already includes entry/entry_form.h and entry/entry_settings.h and works with EntryMode and EntryView. It also forward-declares the main window as HlavniWindow, which is being renamed across the project to MainWindow. So the class becomes EntryWindow, HlavniWindow becomes MainWindow, and installNovdat's parameter follows.

I am renaming only types in this pass. Method names like otevrit, FormCreate and rezim, member names like zaklad_ and otevreno_, and the function installNovdat keep their names. Renaming those as well would widen the change and make it harder to review. The otevrit signature keeps zeSnimku defaulting to false, so existing callers compile unchanged apart from the type name. While I'm in the header, I'm moving window_context.h into alphabetical include order and realigning the zaklad_ comment to match formatting. Neither changes meaning.

Elsewhere, the matching .cpp needs every NovdatWindow:: qualifier and the &NovdatWindow:: member pointers in connect calls updated, and its include list sorted. The same rename goes into the sibling windows: VybratWindow becomes RecordListWindow, ZakresWindow becomes DrawingWindow, VysledkyWindow becomes ResultsWindow, and their Zakres* and result panel and view forward declarations get English names too. Since Q_OBJECT classes are involved, moc output regenerates, and I need to check for any findChild or qobject_cast uses by type. The objectName "Form3" stays, so lookups by name keep working. A full build plus the existing entry-window tests are the check. Nothing should change at runtime.